Every open of a collection directory takes it for writing. It creates the directory if the path is missing, opens the log and data file for writing, rewrites them during recovery, and holds an exclusive lock. So a process that only wants to search a collection blocks every other process, and can even change the files. We want a read-only open that any number of readers can share (never alongside a writer) and that leaves the disk untouched. Callers also need three more things. They need to say whether they expect an existing collection or a new one, with a clear error when the path doesn't match. They need a metric mismatch caught the way a dimension mismatch already is. And they need to learn a stored collection's dimension and metric without opening it.

Today `open_or_create` always runs the writer's path. When the path is missing it creates it and its parents, forcing each parent. If `meta.json` exists it checks only the dimension against the config; the metric is never compared. It then checks that the path is a directory and takes `fs.lock_dir(path)`, which is exclusive. It opens the log and the data file for writing, and `recover()` loads the data file, replays the log, cuts torn tails and ends with a checkpoint. Any open is therefore a write, which is why readers cannot share a directory and why opening a mistyped path quietly makes a new collection.

I'll add one general `open` taking `OpenOptions` with three fields: an intent (open existing, create new, or either), `read_only`, and `require_stored_metric`. `open_or_create` becomes a thin wrapper with `require_stored_metric` false, so existing callers keep today's behaviour of not checking the metric. When the intent is to open an existing collection, the dimension and metric come from `meta.json` rather than the caller. A read-only open only makes sense with that intent, so I refuse any other. I'd rather reuse the same class, index and recovery than build a separate reader type. The read path and loading code are identical, and only the tail of recovery differs. Directory creation moves into a small helper that the read-only path never calls. A `stored_config` query reads `meta.json` alone and returns nothing when the file is absent.

For locking, a reader takes a shared lock and a writer an exclusive one. When a writer is refused because the lock is held, I try a shared lock as a probe. If that succeeds, the holder is a reader, and the message says so; otherwise it says the directory is open in another object or process. A refused reader is told a writer holds the directory. There is one race: another process can create the collection between the `meta.json` check and the lock. So for create-new I check again after locking.

In read-only mode nothing may be created or written. If the data file is missing, the collection reads as empty; otherwise the data file is opened through a new read-only open on `VectorDataFile`. In `recover()` the data file is loaded only if there is one, and after `read_all` a read-only instance replays the log into the index and stops. It does not cut tails and does not checkpoint. That replay treats insert and update as remove-then-insert and delete as remove, checks each inserted or updated vector's dimension, and raises `next_id_` past every inserted or updated id. Because of that, `next_id_` must be set from `meta.json` before the read-only branch returns, not after the files are opened. I still need to check how `read_all` treats a missing log file.

Elsewhere, every mutating method needs a guard that refuses on a read-only or closed instance. The data file scan now counts records, and I keep that count when the data file loads. The old destructor's flush of held data has to live wherever close is handled; it must not run for a reader, which has no log.

Tests should cover several things. A read-only open of a missing path fails and creates no directory. Two readers open at once, a writer is refused with the read-only wording while one is open, and a reader is refused while a writer holds the directory. Create-new fails on an existing collection. Open-existing adopts the stored dimension and metric, and a metric mismatch fails when it is required. A reader sees log entries that were never checkpointed and leaves every file byte-for-byte unchanged, torn tail included. Writes on a read-only instance fail.